Starting an input recording, for example through a path given in KESTRUM_RECORD, empties whatever file sits at that path. A mistyped name can wipe a save or a picture. Recording should refuse, with a clear reason, when the target holds something that is not an earlier recording. It should still create new files, fill empty ones, and replace earlier recordings.

Right now startInputRecording takes the session lock and refuses only when the path is the replay being read, which it checks with sameFile. Past that it calls openForWriting, which creates or empties the file, so anything already at the path is lost. The header comment says as much: "created, or emptied". What I need is a way to tell a recording from anything else before that open happens. Every recording begins with the header text "kestrum-input ", so I will read that many bytes and compare them. Parsing the whole header would also work, but it is heavier than this guard needs.

The edge cases follow from the rule. If the file is missing or cannot be opened for reading, I let recording proceed, and openForWriting reports any real failure. If the read returns zero bytes, the file is empty and nothing is lost. If the file is shorter than the prefix, or starts with other bytes, I refuse. The check runs under the existing lock, after the replay check. The header comment on the declaration needs to say that only an earlier recording or an empty file is replaced. A test should show three things. Recording over a save is refused with the reason text. The save's bytes stay untouched. An earlier recording is still overwritten with a fresh header and end line.